A torrent that libtorrent's queue holds back, paused but auto-managed, shows the paused row colour as if the user had paused it. Torrents paused from the menu are also started again by the queue. A row should show the paused colour only when the user paused it. A user's pause should hold until the user resumes.

Today TorrentItem decides that a row is paused by testing lt::torrent_flags::paused. ColorX reads the handle's flags when no shown_ snapshot exists, and Take reads status.flags. libtorrent also sets that flag on auto-managed torrents its queue holds back, so the row turns the paused colour while the torrent only waits in the queue. Pausing from the menu calls handle.pause() and leaves auto_managed set, so the queue can start the torrent again.

A user's pause is a paused torrent that has left the queue. I'll put that rule in a small shared header, core/user_pause.h, as IsPausedByUser plus PauseForUser and ResumeForUser helpers. The menu handlers and request handling then pause and resume through the same place, and ColorX and Take ask IsPausedByUser in both spots. Tests should pin two things. A queue-held seed keeps seeding's colour, and after PauseForUser it shows the paused colour both before and after SetStatus. A menu-paused torrent stays paused while the queue runs, and Resume gives auto_managed back.